When a panel opens over the waveform or the knobs, their per-frame redraws (the ruler readout, the play head, the knob frames) still make the framework redraw the panel's own views on every frame, even though nobody sees those pixels. This wastes drawing time while the panel is open. Animated views hidden under opaque covers should stop causing redraws of what covers them. Anything that becomes visible again must still appear correct once the cover goes.

Today repaintReadout calls repaint on the readout bounds, or on the whole getRulerArea() when those bounds have moved. The play head and the knob frames call repaint directly as well. The framework takes each of these areas whether or not something opaque sits in front of it. It then draws whatever overlaps the area along with it, so an open panel above the waveform gets its views redrawn at frame rate. The fix is a shared helper beside isOnScreen. It walks up the parents, subtracts the bounds of later siblings that are visible, opaque, fully alpha and untransformed, and repaints only what remains. It does nothing if nothing remains.

In this file, both repaint calls in repaintReadout go through that helper. The readoutBoundsDrawn bookkeeping stays the same. The knobs and repaintPlayHeadAt get the same treatment. I stop at any transformed component instead of mapping through the transform.

The edge case is uncovering. When a cover hides or moves, the framework repaints the area it leaves, so a skipped readout update shows up then. Tests should check these cases:
- A fully covered component requests no repaint.
- A partly covered one requests only the uncovered rectangles.
- Translucent or transformed covers do not count as hiding anything.